Recording does not work while a radio stream is playing through the built-in audio engine, because that engine cannot record; only libmpv can. Starting a recording should keep the station playing and produce a file. Once the recording stops, later stations should return to the audio engine.

Today useAudioEngine() sends an entry to the audio engine unless registry options are set, the address is in m_mpvOnly, AudioEngine::mayPlay rejects it, or the engine is unavailable. Nothing in that check knows about recording. So a stream on the engine has no libmpv behind it, and setRecordFile has nothing to write from. I want a player-level flag, m_recordingWanted, that makes useAudioEngine() return false while it is set. That sends every entry to libmpv, instead of the recorder trying to work around the engine.

Setting the flag alone does not help a stream that is already playing on the engine. So setRecordingWanted(true), when m_onAudio is set and the state is Playing or Buffering, reloads m_entry via loadInMpv and returns true. The Recorder then waits for playback to start in libmpv before opening its file. Clearing the flag returns false and moves nothing. Recorder::start and stop must set and clear it, and start must also clear it if openFile fails. The test should cover several things. Wanting a recording must move the stream, and playbackStarted must fire again. A recording made this way must produce a non-empty file. After the flag is cleared, the next source must play outside libmpv, leaving its path empty.